Sprite draw calls currently spell out every argument by position: fifteen numbers, many of them the same pivot, colour and flag defaults every time. That makes calls hard to read and easy to get wrong. They should name only the values that matter, such as source, destination, priority and rotation.

Today cMapHitObjectBase::Draw hands DrawRectBySlot a long positional list. It passes the sheet slot, the four source values and the four destination values, then kDrawPriority and rotation, and then the trailing 0.5f, 0.5f, 0xFFFFFFFFu and 0. Nothing at the call site says which trailing value is the pivot, which is the colour and which is the last flag. The same tail repeats in every object's Draw. I'm moving this call to DrawRect with a designated-initialiser struct, as the other draw sites are moving too. I name slot, the src and dst fields, priority and angle, because angle is the one non-default value here.

The main risk is that the struct's defaults must equal the dropped literals: a 0.5 pivot on both axes, opaque white, and zero for the final argument. That needs a look in the struct definition. The field order also has to follow declaration order, or the designated initialisers won't compile. A test should confirm that the hit object still renders with its rotation and the lift offset unchanged.